When BENCH_SMAPS is set, the benchmark dumps /proc/self/smaps to the named file, but it never checks whether either file opened. A bad path or a missing /proc fails silently or writes nonsense. The copy should happen only when both files open.

Right now showAndReport, after printing the marks and rss, opens /proc/self/smaps and the file named by BENCH_SMAPS. It ignores the return value of both open calls, then calls write with readAll. If the output path cannot be created, or smaps is unavailable on a system without /proc, the calls run on closed QFile objects. Qt probably just warns and does nothing, so the run looks fine but no dump exists. I gate the read and the write on both opens succeeding, joined with &&. Then the write happens only when both files are open. The source is opened first, so an unreadable smaps leaves the destination untouched and never creates an empty file.

I'm also renaming the variables to map and copy, and adding a short comment. It says the dump exists to show where resident pages sit, such as fonts, libraries and heap. The return value stays 0 either way, and stdout is still flushed after this block. A check should confirm that a valid path gets the full smaps contents and that an unwritable path leaves the benchmark output unchanged.